Every statement re-checks the index files and folders it touches. It stats them to confirm they are still current, and it asks the same questions again even when nothing on disk has changed since the last statement. That repeated checking costs time on every lookup. Within a statement, the answers about files should be reused from the statements before, for as long as the kernel reports no change near those files and folders. A change made before a statement begins must still be seen. The reader tests need to exercise lookups the way a real statement does, so this behaviour is covered.

Statement entry points such as Execute, ValidateStatementW and GetFindexWords are to open a change-watch scope. Inside it, the stat and lstat calls in the settings cache, the caseless path code and IdentityOf answer from earlier findings while the kernel reports no change near the files. Outside a scope, I expect these calls to behave as a plain stat does. The reader tests call the cache directly, never through a statement. So today's helpers in this test file (IdsOf, the deleted lambda, the companion probe, and the bare OpenIfPresent calls) would run without a scope. They would test only the uncached path, and the new behaviour would go untested.

My approach is to make each test lookup open its own scope, just as a statement does. In IdsOf and the deleted and probe_after_open lambdas, the scope sits at the top so it covers the Open and the reads. The two bare OpenIfPresent checks need a wrapper. I'm adding a small present lambda that opens a scope, opens the name if present, calls Done on a lease that was found, and returns whether it was found. Each scope ends with its lambda, so consecutive calls act as consecutive statements. A single scope wrapped around a whole test would be wrong, because then a file changed between calls would never need to be noticed within one statement.

The edge cases the tests must pin down are the hard ones. A missing companion such as NEWS_ADD_1 must be reported absent twice in a row, and then seen once it appears. A deleted-keys file must read empty, and then be seen once written. The companion probe must still trust the folder its sibling saw. All of these now run under scopes, so a stale cached answer would fail them. The header is included for change_watch::Scope.